The app cannot yet run in another language. Unit selectors and error messages show the display text. ChooseUnit reads the selector's shown text as a unit name, and calculation failures are shown untranslated. Once labels are translated, unit choices must still resolve to the right unit, and error messages should appear in the language in use.

Today ChooseUnit takes selector->currentText() and keeps it as the unit if MultiplierOf finds it in the list. That only works while the shown text and the unit's internal name are the same string. Once items are translated, the displayed label will not match, and the lookup quietly fails. I'll ask the selector for the source string behind the chosen item, through ChosenSource, which returns an optional. When there is no source, for example text typed into the box that matches no item, the unit stays as it was. That matches what happens today when MultiplierOf rejects the text.

ShowPageResultsGuarded wraps failure->description() with U8. I'll pass it through Tr instead so the message follows the active language. The entry-field, graph and preview code make the same switch, and this file now calls Tr too, so it needs the document/language.h include. A test should pick a unit while a non-source language is active and check that the source name ends up in the unit string. It should also check that a selector with no matching source leaves the unit unchanged.